In the terminal interface, pressing Esc just before Ctrl+Q, so that both arrive in one read, does not quit the program. The Esc gives the key an Alt modifier, and quitting only works with plain Ctrl. The program should still close its main form and restore the terminal, because users often hit Esc by reflex.

Today TScreen::Input treats Q and C as leaving keys only when In.Shift equals ssCtrl exactly. When Esc and Ctrl+Q arrive in the same write, the input decoder probably folds the Esc into an Alt on the next key. The shift state is then Ctrl plus Alt, the exact equality fails, and the key never reaches the quit path. I'll relax the condition so that Ctrl must be set and Shift must not, leaving Alt free. I'd rather not strip Alt in the decoder: a lone Esc and Alt combinations may matter elsewhere, and the screen is the one place that decides what quitting means. Ctrl+Shift+Q still does not quit, the same as now.

The test belongs in the WayOut suite. I'll add an "Esc+Ctrl+Q" case that types "\033\021" as a single write. Sent as one write, it exercises the Alt folding, and the case checks the same outcome as the other ways out: the main form closes and the terminal comes back. The naming lambda strips the '+' characters, so the case gets a valid name with no extra work.